Several sources in the switch-command code are wrapped at a narrower width than the project's formatting now uses. Examples include the Windows test helper, the runners and the route parsing. Running the formatter would rewrap them and mix layout noise into real changes. Reflow them to the current column limit, with no change in behaviour.

This file is the Windows test helper. In Spawn it wraps the CreateProcessW call onto two lines, and in main it wraps the WriteFile call that echoes argv[3] to stderr. Both calls fit on one line at the wider limit that the formatter now applies. The same pass rejoins the RunSwitchCommand declarations in the header and in both runners, and rewraps the long expressions in the route parser. I am only reflowing, so the arguments, return codes (90 on a failed CreateProcessW, the wcstol exit status) and control flow must stay exactly as they are.

I prefer letting the formatter decide the layout over hand-editing, so a later format run is a no-op. One nearby file also gains an explicit vector include, and the header gains a reworded comment. Those are small and also change nothing at runtime. No new test is needed. The existing switch-command tests, such as the argument round-trip through the helper, should pass unchanged, and that confirms the helper still behaves the same.